On 32-bit MinGW builds, log timestamps read the clock through the C library's time(), whose time_t there is 32 bits wide, so timestamps will break after 2038. The logger and its tests should read a clock that stays 64 bits wide on every platform.

Logger::FormatTimestamp calls std::time(nullptr) and casts the result to std::int64_t. The cast does not help, because the value is already truncated if time_t is 32 bits. That is the case with the 32-bit MinGW headers, which follow the old msvcrt.dll layout. Everything downstream already takes 64-bit seconds: FormatTimestampAt takes std::int64_t, and ToLocalTime on Windows converts through __time64_t. Only the clock read is narrow. The platform layer already wraps TickCount and ToLocalTime per OS, so the natural fix is a platform::CurrentTime returning std::int64_t. The Windows version calls _time64, and the POSIX version casts time(nullptr). I don't add a MinGW-only #ifdef in Logger, because that would scatter platform checks.

Logger then no longer needs <ctime>. The FormatTimestamp test also brackets the call with std::time. It should use the same platform::CurrentTime, so the before and after bounds come from the clock under test. The test then pins down that the stamp falls between those two readings.